The script engine module answers the kernel's two protocol calls, the logic-module query and the direct-call-info lookup, with its own hand-written code. Every module library probably repeats that code, so their behaviour can drift apart. I want one shared behaviour that all modules use for both calls. The logic-module query should also accept a result that holds the kernel's list through a reference, so the list is found either way.

Today `queryLogicModules` returns 0 unless the argument count is zero and returns 1 when there is no result. Otherwise it reads the list straight from `r->result` with `isObject`/`getObject`. It checks that the list answers "isObject", sends it "clear", then adds the single name "SE". `getDirectCallInfo` needs three present arguments. It looks up a string first argument in the module's table with `findMethod`. On a hit it writes `self` and the handler to the out arguments and sets the result to int 1. On a miss it sets int 0 and returns 0. None of this is specific to the script engine except the namespace and the table, so I'm moving both bodies into a shared objmodel unit. The logic-module helper takes a list of namespaces, because a library may answer more than one, and it stops with 0 at the first "add" the list refuses. The direct-call helper takes `self` and the table as parameters. In the shared version I deref the result before looking for the object, so a list held through a reference is found. That is the one intended change in behaviour.

The other module libraries still need a look, so they can switch to the helpers too, and the new source has to be added to the build. Tests should cover these cases: a wrong count returns 0; a missing result returns 1; a list that refuses "clear" returns 0; the list ends up holding exactly "SE"; a result held by reference works. For direct-call info they should cover a table hit, an unknown name, a first argument that is not a string, and a wrong count, which writes nothing.